The program can't be used in a pipeline. It always needs a real file path for the document, so I can't pipe XML in and get the updated XML out. The description file can't come from standard input either. Even if the document could go to standard output, the banner, progress messages, recovery notes and print/get output would end up mixed into it. I'd like "-" to mean standard input for the document or description file, and standard output for /output. Whenever the document goes to standard output, everything else should go to standard error. I'd also like a /version switch that prints only the program's title.

Today `OpenDocument` calls `PathExists` on the document path up to three times: once to decide whether to take the lock, once to decide whether to create an empty document, and once to choose between `Load` and `E_FILE_NOT_FOUND`. Once the console parses "-" as the document into a standard-input path, all of those checks ask the file system about a name that isn't a file. The run would try to lock it, would create an empty document under /create, or would fail with "file not found". I'll compute a `from_input` flag from `DocumentFromStandardInput()` and a single `exists` value that is true for standard input. All three decisions will read those two values. The lock is skipped for standard input, because no other run can be writing that stream. Computing `exists` once also stops the three checks from disagreeing if the file appears or vanishes partway through.

Output is the bigger issue. When the document is written to standard output, that stream must hold nothing else. The parser's print and /get output currently goes straight to `STDOUT_FILENO`. I'll make the lambda capture a descriptor chosen from `DocumentToStandardOutput()`, so that output goes to `STDERR_FILENO` in that case. The other option was to drop print output when the document goes to standard output, but that would silently lose what a script asked to show.

Several messages in this file currently go out as ordinary info or verbatim text: the half-written recovery hints in `ReportHalfWritten`, the journal-folder and kept-document notes in `SaveDocument`, the engine text and error listing in `ApplyChanges`. They are really parts of an error report. They need to reach standard error whenever the document occupies standard output, and they should still appear in a quiet /get run. Routing them through error-side calls (`PrintErrorNote`, `PrintErrorVerbatim`) fixes this in one place instead of checking the stream at each call site. The console's `Write` now takes a stream argument, so the decision about which stream to use belongs there.

In `ReportRunError`, a failure status currently prints the engine's message as the error line. That message only adds something when it points at a line of a description file, which means /batch. Otherwise it just says "System error". So outside /batch I'll print the caller's summary with the status text instead. The script-error branch stays as it is, except that the engine text now goes to the error stream.

For /version, the output has to be the title alone so scripts can read it. I'll skip the banner when the option is set. `ReportCommandLine` still runs first, so a malformed command line still fails with `kExitCommandLine`. After that, the run prints `PrintTitle()` and returns `kExitSaved` without initializing the XML library. This depends on `PrintTitle` being split out of `PrintBanner` in the base console.

Edge cases and tests:
- "-" with /create must load from standard input, not create an empty document, because `exists` is true.
- "-" as the document with a print script must leave standard output holding the serialized document only, with the printed text on standard error.
- /output - must behave the same way for the document, while the input file is still locked as before.
- A failing save must put its recovery notes on standard error.
- /version must print the title alone and exit successfully; /version with an unknown parameter must still fail.
- Outside /batch, a failure status must print the summary line, not a bare "System error".